The drawn-figures tests check every band's median line, but only over odd numbers of hosts. With an odd count, the median is a single middle rate, so these tests cannot tell a correctly computed median from one that picks either middle value. An even count needs the median to be the mean of the two middle rates, and nothing checks that today. A chart could draw the wrong median for fleets of even size and every test would still pass. I want cases with an even number of steady hosts and an even number of drifting hosts. They should show the drawn median is the mean of the middle two, and confirm the data is spread widely enough for that check to mean something.

The existing tests build a fleet page with fleet_page(hosts, drifting), read back the rates, and compare the drawn "band" (and the "band drifting-band" when enough hosts drift) against band_of over the steady or drifting hosts. They use expect_band with a tolerance tied to chart.pixel. The comment says the odd counts used so far cannot tell the two middle rates apart. In an odd run the median is one host's own rate, so an implementation that took the lower or upper middle of an even run would pass unnoticed. The gap exists because no existing test uses a fleet size that gives an even-sized band.

I'll add a parameterised suite, EvenBands, over two cases. The first is 12 hosts with 2 drifting, which leaves 10 steady. The second is 20 hosts with 10 drifting, which gives two bands of 10. Parameterising keeps one test body and gives each case a readable name built from the counts, rather than copying the existing test twice. For each of the three phases I assert that the drifting count matches the parameter. I check the steady band, and I check the drifting band only when more than 8 hosts drift, matching when that band is drawn. In the 12-host case the 2 drifting hosts draw no band of their own, but they still form an even set.

A passing comparison proves little unless the two middle rates are far apart. Hosts are spread in 0.8 % steps, and ten consecutive hosts take ten different steps of the eleven, so no two hosts in a band share a rate. The test should not take that on trust. For each set, steady and drifting, I assert the size is even. Then for each run I sort the hosts' rates and require the gap between the two middle values to exceed 4 * chart.pixel. The median then sits more than two pixels from either neighbour, beyond the drawing's rounding, so expect_band really separates the mean from either middle value. The run loop uses steady.size() as the number of runs. This probably matches the run count of every host's rate vector, which I should confirm against band_of.

Edge cases: the drifting set in the 12-host case has only two hosts. The gap check still applies to it even though it draws no band, and it needs sorting and in_run.size()/2 to work for a size of 2, which it does. I need std::sort and std::set, which the file probably already includes. Nothing else in the fleet code should have to change for this test.